During a long animation (such as the time bar's), a layout pass that asks a view for the same frame it already has starts a new animation track, so the view jitters by a pixel on every frame for the whole animation. Setting an unchanged frame should move nothing.

Right now setFrame takes its "before" values from this->frame(), which presumably reads back the view's current geometry, and that is whole pixels. modelFrame_ holds the fractional frame that was last asked for. When layout asks again for the same fractional frame, the before value is the rounded geometry and the after value is the fractional frame. They differ by a fraction of a pixel, so the Animator builds a track that steps at every tick. I can't just compare the new frame with modelFrame_ and return early, because the binding and animation setup below still has to run. The better fix is to pick the right "before".

If modelFrame_ is set and its toRect() still equals view_->geometry(), the view stands where the last request put it, so I use *modelFrame_ as before. Otherwise something moved the view since then, or there is no previous request, and this->frame() stays the source. A test should set the same fractional frame twice during an animation and check that no track is created. It should also check that a view moved externally still animates from where it actually is.